A window's thread number is only handed out when the window is registered and shown. That is too late, because the window's own initialisation should already run as that thread. A thread number needs to be obtainable before the window exists, and the window then shown under it. The existing one-call path must keep working.

Today ThreadRegistry::start does everything in one go. It looks for the first free number between kFirstWindowThread and kLastWindowThread and fills the Entry with the window and handlers. It installs the ThreadEventFilter, hooks destroyed so the number is freed, and shows the window via showWindow. Since the number only exists once the window is passed in, code that builds the window cannot act as that thread while it initialises. I plan to split start into reserve(), which claims the first free slot by default-constructing its map entry so a second reserve won't take it, and attach(number, window, handlers), which finds an existing entry and does the rest. start then becomes reserve followed by attach, keeping its null-window check and returning 0 on failure.

Edge cases: reserve returns 0 when the range is full. attach returns false for a null window or a number that was never reserved (or was finished). A reserved slot has a null window, and the destroyed lambda already treats a null window as finishable, so that check stays. A reserved but never attached slot is not freed automatically, so callers probably need to call finish themselves; that needs a look. The header declares both new methods. Tests should pin that reserve then attach behaves like start, that consecutive reserves give distinct numbers, and that attach on an unknown number fails.